The key/value grid of the entity editor tells the editor about only some of its edits. Typing and removing a row mark the entity changed. A cut, paste, clear, the grid's own undo and redo, or a drop can change the pairs without the editor knowing, so those changes can go unsaved or unflagged. Every change the user makes to the rows should count, and a command of several steps should report once. Loading an entity and refreshing the origin are not edits and should report nothing.

Today NotifyModified runs in only two places: OnCellModified, for typing, and RemoveRow. Every other way the grid changes its cells goes through Objective Grid's own storage and never reaches the editor. Hooking each command one by one would always leave some out. The place every one of them passes through is StoreStyleRowCol, plus StoreRemoveRows for rows, so I override those. Row 0 holds the hidden headers and the column styles, so I skip it. I also skip the current cell's typed text when it is stored, because that was already reported as it was typed.

A paste or clear stores many cells, and reporting each one would flood the editor. While a block command is open (m_nUndoCount > 0), I only set a flag, and CloseBlockCommand probably reports once at the end. RollbackBlockCommand should clear the flag without reporting. A counter that a scope object raises and lowers silences the writes that are not the user's edits. These are the value cell that follows a typed key in OnCellModified, and probably the load and origin refresh handlers, which still need checking. RemoveRow then drops its own NotifyModified, since the removal now reports itself. Tests should pin down four things: a paste reports once, a rolled-back command reports nothing, a load reports nothing, and typing still reports once.